The archive directory and the string-table editor's data still live in process-wide state. Every main window shares one archive, and the editors pick their data out of globals that callers must fill in and clear around them. We want each main window to own its archive, and each editor to receive its entry and bytes when it opens. Entry indices should also no longer be squeezed into 16 bits. The performance measurements for tree growth and editor opening have to keep measuring the same work under that model, without touching the old shared state.

Today the measurement helpers lean on the shared engine state. `SetEntryNames` blanks the global entry list with `VTR_CORE::BlankEntries` and fills `VTR_CORE::Archive()`, and `TreeGrowth` blanks it again at the end. `EditorOpen` calls `VTR_CSF::CsfInitialise`, parses the table with `VTR_CSF::ReadStringTable` inside the timed lambda, builds `VTR_CSFWND(host)` with only the host, and afterwards calls `VTR_CSF::ClearStringTable`. The quiet host overrides `OnlineReplace` with an `std::int16_t` entry. Once the window owns `Archive` and `BuildDirectoryTree` reads `Archive.Entries`, filling the global would leave the tree empty. The editor now takes its entry and data in its constructor, as `rmb_Editfile_Click` does with `new VTR_CSFWND(*this, entry, *data)`, so the helpers have to change with it.

I give `SetEntryNames` the window and fill `window.Archive` after clearing its `Entries`, and I clear those entries at the end of `TreeGrowth` so the window does not keep the large name list. I considered keeping a free-standing archive for the test, but the tree build reads the window's own archive, so that is the one to fill. In `EditorOpen` I construct `VTR_CSFWND(host, 0, csf)` inside the timed lambda. The bytes are now handed over at construction, so the timing probably still includes parsing, as it did when `ReadStringTable` sat in the lambda. I should confirm the constructor really parses rather than deferring it. Entry 0 is fine because the quiet host ignores replacements. The init and clear calls go away, assuming the table now lives in the editor, which I still need to check.

The `OnlineReplace` override must take `std::int32_t` to keep matching `EditorHost`. A check should confirm that the tree built from `window.Archive` has the expected number of file nodes, and that the editor shows every label.